The end-to-end screen reader can only turn a screenshot back into text by matching cells against the first row of the font sheet, so tests cannot check letters of other alphabets, such as Greek or Cyrillic, drawn from the sheet's lower rows. It should read such letters against the glyphs of the font the sheet is made from, and it needs its own test. Several letters share one glyph, and the status row's top pixels are covered by the separator. Without this, a wrong or spoilt letter on screen could go unnoticed.

Today `Screen` reads rows by matching each 6 by 13 cell against the glyphs of the sheet's first row. Cyrillic and Greek come from the rows below that. Matching them back to text is also ambiguous: Latin A and Greek Alpha share one glyph, so a glyph alone cannot say which letter was meant. I am adding `Letters(font, r, want)`, which reads each cell against the glyph of the letter `want` expects in that column. If the cell shows that glyph, the letter is read as that one. A blank cell reads as a space. A cell holding another glyph reads as the first letter of the font with that glyph, and anything else reads as `kUnknown`. Trailing blanks are dropped, as `Row` does. Ink must be exactly `kInk`, so the header needs that constant.

The test builds a small `InkFont` by hand instead of reading the BDF, so it does not depend on the shipped font. `A` and `0x391` share one ink pattern and `0x416` has another. I paint both glyphs into rows 1 and 15, in columns 0, 1, 3 and 5, with columns 2 and 4 left blank. One pixel in a row-1 cell is spoilt with a value that is not the ink. I also set the top pixel of the Zhe glyph, because on the status row the separator covers that pixel row. `Letters` should skip it there.

The test should pin down several cases. A row read against the right letters echoes `want`, with Alpha rather than A. A blank where Zhe was expected reads as a space. A spoilt cell reads as unknown. Reading the same row against the wrong letters gives the lowest code point sharing the glyph, which is Latin A, probably because the font is ordered by code point. The status row reads cleanly despite the covered top pixel. An empty row reads as an empty string.